Two test fixtures each carry their own identical code to read back the chart table (TEMP.DBT) through a separate handle and turn every visible record into a map from field name to non-blank text. The copies can drift apart. The reading should live in one shared place that both fixtures use, so the chart-record checks in both suites always mean the same thing.

Today DrawingTableFixture::ChartRecords opens a fresh tbl::TTable on the fixture's temporary folder with TableName "TEMP.DBT", walks VisibleRecords, and keeps only the fields whose RecordFieldText is not empty, keyed by FieldDef(i).Name. The summary-window test fixture in another file has a byte-for-byte copy of this method, and it also declares its own Fields alias. The only thing that differs between the copies is the folder, which both take from dir_.path().

I'll lift the body into a free inline function in this header, ChartTableRecords, that takes the folder as a QString. It goes in the header because the other test file can then include DrawingTableFixture.h and call it directly. I'm not making the other fixture derive from DrawingTableFixture, because that fixture builds its own drawing table and source, and inheriting the SetUp it doesn't need would be wrong. The function opens its own handle on purpose, so the data is read from disk and not from the fixture's handles. The existing ChartRecords stays as a one-line wrapper so current callers don't change. In the other file, the local Fields alias is replaced with stats_test::Fields and the call goes to stats_test::ChartTableRecords, so this header's Fields alias probably sits inside a stats_test namespace, which I should confirm. The behaviour is unchanged, so both suites' existing chart assertions should still pass as they are.